The front-end tests do not cover binding an inventory item to a quick slot with the mouse. A player should be able to hold Shift while clicking a pack cell. That should open the quick-slot prompt instead of using the item. Pressing a digit key next should bind that quick slot to the item and close the prompt, and the item should stay in the pack. Without a test, this path can quietly break.

The existing FrontControls tests already cover pack clicks, which only count where the pack is shown and uncovered. They also cover keys that use quick slots. Nothing checks the Shift-modified click on an inventory cell, so a regression there would go unnoticed. The flow has three steps. The click must read the Shift state the window passes in. It must open the modal with id "hotkeyctrl" rather than consume the item. The next digit must write the binding and close the modal.

I'll follow the pattern of the neighbouring tests. The test runs in a child process and starts play on a staged tree. It adds a player and gives it a Draught named "Draught" through AddToInventory. Then it puts the cursor at the centre of the first cell from GetInvCell(0) and runs a frame. It presses "Left Shift" through the simulated key input, clicks, runs a frame, and releases Shift. I'd rather drive real key events than call the HUD's handler directly, because what matters is the modifier arriving the way the window receives it.

The assertions should pin down several points. After the click, ModalId() is "hotkeyctrl". The inventory slot still holds an item, so nothing was used. After pressing and releasing "3" and pumping events, ModalId() is empty. GetQuickSlot(3) now reads "Draught", and the item is still in its slot. A subtle case is key timing: I pump before the frame so the digit reaches the prompt rather than the quick-slot use handler.